Some editor tests load a bill and then remove the database file or clear the session path before the whole bill has been read. Loading now brings in the rest of a bill afterwards, so these tests can race that background read and fail or pass by chance. They should start only once the whole bill is in.

Three tests, dropWithNoDatabaseChosenAsksFirst, refusedSaveLeavesNoNode and deleteFailureIsReported, call editor.load and then clear session.path or remove e.database. The load now appears to return before the whole bill is read, since the document gains an isWhole state. Taking the database away while the rest of the bill is still being read means the tests exercise a half-loaded bill. Their outcome then depends on timing, not on the behaviour they mean to check. Other tests that call editor.load without touching the database probably do not need this.

I want one helper on the test fixture next to edits() and node(). It loads the item, waits until document.isWhole(), and fails loudly with qFatal if the bill never finishes. That is better than a qWait sprinkled into each test. It returns the load's description, so it can replace editor.load directly. The other test file, which loads and then walks or opens the tree, gets the same call. differenceFromFreshLoad should also wait for a whole bill before it compares row counts. Each of the three call sites in this file gets a short comment explaining the wait, so it is not undone later.